Printing labels from the Excel import screen works, but the import logic sends the job to the printer itself. That ties the logic to printing. The logic should only supply the label rows, and the screen should print them. Then the logic can be checked without a printer, and an empty selection still prints nothing.

Today the form's printLabels(choice) hands m_import.labelRows(choice) to ExcelImport::printLabels. That method returns true at once when the rows are empty. Otherwise it builds a ReportData with the reportNames::importLabels data set and calls printReport with m_labelLayout and m_labelPrinter, returning false with an error the form shows. So the logic file needs report/Report.h only to reach the printer. I replace that method with one that returns the ReportData for a choice. The form then calls printReport itself, using the existing labelLayout() and labelPrinter() accessors. Those getters already exist, which tells me the screen is meant to own the job. Passing a printing callback into the logic would keep the coupling, so I don't do that.

The early return for empty rows has to move to the form. I look up dataSet(reportNames::importLabels) and return quietly if its rows are empty. The set is always added, so the lookup should not be null. The form needs the BuiltinReports and PrinterSink includes, and the header needs ReportData.h. Any other callers of the old method still need a look. A test should pin down that each choice yields the expected rows under the import-labels name, and that an empty choice yields an empty set rather than an error.